The domain grid test sizes its widget through a small helper that converts twips to pixels with the widget's own scale and rounding. That indirection hides the actual sizes the test uses. Each size should instead be written as a plain pixel width, with the twip figure kept beside it, so the test reads directly.

Today the fixture calls setGridWidthTwips with 13500, and the layout test calls it again with 11250 and 15750. The helper divides by m_widget.twipsPerPixelX(), rounds with std::lround and resizes to that width at a height of 358. The expectations, such as ColWidth(7) being 1500 and then 3750, are already written for 96 dpi, where a twip is a fifteenth of a pixel. So the conversion adds a dependency and a rounding step without making the test any less tied to that density. It is probably just leftover from matching the original twip figures.

I'll drop the helper and resize to 900, 750 and 1050 pixels, keeping 358 as the height. A comment next to each call gives the twip value, and the fixture comment keeps the note that a ninth of 13,500 twips is whole pixels. The assertions stay as they are. Note that this makes the 96 dpi assumption explicit: the widths now match the expected twips only if the test platform really reports that density, which is worth confirming. The test should still show three things: column 7 stays at 1500 when the grid is narrower than columns 0 to 6, it grows to 3750 when wider, and it stays the same across repeated ResizeGrid calls.